Today the engine's public API only opens point clouds from files on local disk. Users want to open QRN clouds straight from a web server or from their cloud service account without downloading them first. They also need a small way to fetch a short text answer from a server.

The public header has calls to close a cloud, to enable or disable it, and to query it. Nothing in it takes a URL, so a QRN file hosted remotely has to be downloaded before it can be opened. I am adding a URL-based loader that returns a cloud id on success and -1 on failure, the same shape a caller probably already expects from the local loader. There are two kinds of source. A URL that contains "http" and is not on the cloud service's storage host is read with HTTP range requests from any web server. Anything else, meaning a storage URL or a bare file name belonging to the logged-in account, goes through the service's storage. I will document that rule in the header because callers depend on it.

There are three failure cases to document: the engine is not ready, the source cannot be reached, and the file is not valid QRN. Tests should cover each one. They should also check that a bare name is routed to storage and that a foreign http URL is routed to range reads.

The small GET helper copies at most 112 bytes of the body into the caller's buffer. The buffer is not terminated and the return value is the byte count. When no answer arrives within the 2-second read timeout, it returns 0. The "not terminated" behaviour needs to be stated in the header, and a test should check both the 112-byte cap and the 0 returned on timeout. The implementation and any language bindings still need matching changes.